The nautical-mile length and the degree-to-radian factor are written out again and again across the code. Some places use bare literals such as 1852.0 or pi/180, and others use their own local constants under different names (kDegree, kRadPerDeg). There should be one shared definition of each that every module uses, so the values cannot drift apart and readers see one name for one idea.

In this file, `follow` takes the rhumb distance in metres from GeographicLib and divides it by a bare 1852.0. It also turns the course difference to radians with `std::numbers::pi / 180.0`. The same figures turn up elsewhere under several names. The land projection header defines its own `kMetresPerNm`, the advisory code keeps a local `kDegree`, and the picture code has `kRadPerDeg`. I want a single units header under navigation that holds the metres-per-nautical-mile value and the radians-per-degree value. Each caller includes it and uses those names.

The value of `along` has to stay the same: 1852 m per nm, and pi/180 for degrees. So this is a rename, though multiplying by the rounded `kRadiansPerDegree` can differ in the last bit from multiplying by pi and then dividing by 180.0. Here I add the include and swap in `kMetresPerNm` and `kRadiansPerDegree`. The land header has to drop its own `kMetresPerNm`, or the name will be defined twice. The local `kDegree` copies also have to go. Since this code sits in `hurricane::hindcast`, the new names must be reachable from that namespace, so I should check how the header exposes them. The existing hindcast tests on `progress` should still pass with no change to their results.